The meter simulator can only show up in the console as a fixed COMn port. This means we cannot test how the console lists plugged-in adapters under their by-id names, and we cannot test picking one of them from the port list. The simulator needs a `--by-id NAME` option. It should link the meter into a by-id folder that tests supply, so the console shows it as an adapter. The system's own folder must never be written.

Right now the simulator's main opens the pty and calls PlaceLink with options.port. PlaceLink works out the COMn path itself through PortLinkPath. The closing message also rebuilds that path from the port. So both the link location and the startup hint ("Open COMn in the console") assume COMn. I'm changing PlaceLink to take the full path, so main decides where the link goes. When options.byId is set, main gets the path from ByIdLinkPath, which reads QUORVEL_SERIAL_BY_ID. That call returns an empty string and fills error when the variable is missing or not absolute, or when the name is empty, ".", ".." or contains a slash. Main has to check for an empty path before opening the pty and print the same "quorvel-sim: " error.

I'm computing linkPath once and reusing it for the "removed" message. That way the message names whichever link was actually placed, not always the COMn one. The hint changes too: for a by-id link there is no COM number, so it tells the user to pick the device from the port list instead. I'd rather not add a second PlaceLink overload, because a single path-taking version keeps the replace-dangling-link logic in one place.

Tests should cover four things. An unset or relative QUORVEL_SERIAL_BY_ID fails with exit code 1. Names with a slash or dot names are rejected. A valid name creates the link inside that folder. The same link is gone after shutdown.